The fuzz harness for frame decoding has lines that run past the project's column limit and put a loop body on the same line as its `for`. This does not match the formatting used elsewhere in the codebase. Bring it in line with the shared style without changing its behaviour, so that automated format checks pass and diffs stay clean.

The harness walks the input with `qdf_wire::decode_frame`. It aborts if the consumed byte count is smaller than `kLengthBytes + kPayloadHeader` or larger than the bytes that remain. It then steps a `FieldCursor` over each frame, checks that each value pointer lies inside the frame's fields, and XORs the value bytes into a volatile sink. Two spots break the house style. The abort condition fits on one line only by running past the column width. The XOR loop puts its body on the same line as the `for` header. Other files are getting the same treatment at the same time, probably from one formatter pass with a fixed column limit, and that pass also breaks single-statement bodies onto their own line.

I keep this to whitespace. I don't add braces and I don't reword the conditions, so the harness checks exactly the same invariants and aborts in exactly the same cases. No new test is needed. The checks that matter are that the fuzzer still builds and that running the formatter again changes nothing in this file.